Two places fsync a folder after a rename, and each has its own copy of the code: the file replacer and the staged backup set. The copies behave differently. One reports a failed folder sync, and the other ignores it. The host folder steps should live in one shared place so that every caller syncs a folder the same way.

Today ReplacingFile.cpp has its own syncFolder in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and treats a folder that cannot be opened as success. It fails only when fsync fails with something other than EINVAL, and the failure text comes from writeFailureText using the shown name. The staged-set code has a second syncFolder that opens, fsyncs and throws the result away. It also has its own rename, lstat and entry helpers. I am moving all of these host steps into a shared FolderSwap unit under a folderswap namespace. commit() then calls folderswap::syncFolder with the same two arguments, and the local copy and its fcntl include go away. The new unit probably needs to keep the exact semantics of this version: skip a folder that will not open, tolerate EINVAL, and report other errors naming the shown target. The staged set should switch to the shared entryAt and rename steps.

The FolderSwap tests cover entry kinds without following links, creating a new folder, exchange, and renames that never replace. Two things should also be tested. commit() with Durability::Synced should still succeed on an ordinary folder. The sync failure text should still name the shown file.